Today a people list cannot name anyone by a hardware key. A line holding a public key such as an age1yubikey… recipient is rejected as a bad line with the hardware-key note, so the whole list is refused. Users with YubiKeys or other plugin-backed keys cannot protect files for themselves or for colleagues who use one. Such lines should be accepted and grouped by the plugin that handles them. A key given twice should count once, as it already does for plain keys. Every accepted person, with or without a hardware key, should appear in the "protected for" summary.

Right now `ReadPeople` calls `age::ParseRecipient` on the last word of each line, and if that fails it stops with `badLine` set. `WhyNoKey` then checks `age::PluginOfRecipient` and answers `PeopleHardwareKey`, so a plugin recipient is always treated as an error. `People` also keeps `names` in step with `keys`. `PersonShown(people, index)` rebuilds the short form from `RecipientText(keys[index])`, which only works because every person is a native X25519 key.

I want plugin recipients handled as a second kind of person. When parsing fails, I try `PluginOfRecipient`. If it names a plugin, the word goes into `people.plugins[plugin]`, skipping exact duplicates. Only a word that is neither kind falls through to `WhyNoKey`, so the hardware-key branch there goes away. Since there is no longer a parsed key per person, index-based naming breaks. Instead I build a `shown` string per accepted line while reading it: the given name, or else the first 8 characters of the word, an ellipsis, and the last 4. `PersonShown` becomes `PeopleShown`, which joins those with ", ". The shortened form assumes the word is longer than 12 characters. That holds for anything that parsed or that named a plugin, and a test with a single short word like "a" should confirm it ends as a bad line rather than reaching the substr.

Callers must follow. The protect-for-people path should check `shown.empty()` instead of `keys.empty()`, because a list of only hardware keys is valid. It should also start the plugin programs from `people.plugins` and use `PeopleShown` for the summary. The test should pin down several things: names and shortened keys in `shown`, the plugin map holding a single token even when it is listed twice, the joined text, and the removal of the hardware-key case from the bad-line table.